Spreadsheet exports of reports always carry only the English column names in the header row, even when the program runs in another language. Someone working in, say, German opens the workbook and sees headings that don't match the printed report, so columns are hard to recognise. The English names have to stay where they are, because programs and macros read the columns by those names. In a non-English language, the export should also show each column's caption as the report prints it. The frozen heading area and the column widths should account for the extra heading.

Today `sheet` writes the worksheet XML from a `CsvTable`. Row 1 holds `table.header`, written as header cells, and the pane is frozen at `ySplit` 1 with `topLeftCell` A2. Data rows are numbered starting after 1, and each column's width is sized from the header text and the widest cell. The English header is a contract with whatever reads the file. So I can't swap it for translated text. Translated captions need a row of their own.

I'll build a row of captions only when `CurrentLanguage()` from the settings Place header is not "en". For each header column I take `table.captions.value(c, table.header[c])`. That falls back to the English name when a table has no caption for that column, so the row is never short. A `headerRows` count of 1 or 2 then drives the frozen pane split, the top-left cell and the starting number for data rows. If I left the hard-coded "1"/"A2" in place, the captions would scroll away, or data would overwrite row 2. The width loop also has to consider the caption's length, since translations are often longer than the English. `captions.value(c).value.size()` gives zero when there are no captions, so the English-only case sizes as before. The captions row is written as header cells, the same style as row 1. I rely on `CsvTable` carrying a `captions` list that the report code fills from the same `Words::tr` strings it prints; whether every producer fills it still needs a look.

A test should export a table under English and check there is a single header row, ySplit 1 and data starting on row 2. Under another language it should check that row 2 holds the captions, that a column with no caption falls back to its English name, that the pane freezes two rows with A3 on top, and that the first data row is 3.